When a second copy of kolvex is started in a folder where another copy is already running, it currently notices only through the running copy's local name. Where that name cannot be seen, the second copy does not notice at all. When it does notice, it overwrites kolvex.rsl with "01" and clobbers the result file that belongs to the running copy. The second copy should always recognise that the folder is taken, whether or not the name is visible. It should then exit with status 1 and say "już działa" on stderr. It should leave kolvex.rsl exactly as the running copy left it and leave the device alone.

Today the command-line test covers this case with a QLocalServer listening on kv::kolvexServerName(katalog). It deletes kolvex.rsl, runs kolvex READ without a display, and expects four things: exit code 1, the file to contain `01 - błąd "COM"`, stderr to mention "już działa", and the simulator memory to be unchanged. That expectation is wrong in two ways. First, kolvex.rsl in that folder is the running copy's file. While that copy works, the file holds its own "08 - błąd wewnętrzny" until it finishes, so a second copy that writes 01 over it destroys the first copy's state. Second, a local server name only exists where the two processes can see each other's names. A copy using the same folder from somewhere the name is not visible is simply not detected.

The folder itself is the thing that is shared, so detection should rest on something held in the folder. I want a small folder lock, a lock file named KOLVEX.LCK, that the running copy holds for its whole lifetime. The second copy checks it before it does anything that touches kolvex.rsl or the port. The local name stays in place; it just is no longer the only signal. I put the lock in its own header so the test can take it exactly as kolvex does and assert that its state is Held, instead of faking it with a hand-made file.

The ordering in kolvex matters. Taking the lock has to come before the result file is opened for writing, or the 08 would already be gone. A refusal because the folder is held has to report only through the exit status and stderr, and must never write the result file. The lock must also not be removed by the copy that failed to take it. How a leftover lock from a crashed copy is told apart from a live one still needs a look in the lock code. That case is not what this test covers.

The test runs the scenario twice, with the lock alone and with both the lock and the listening name. In each round it pre-writes the running copy's 08 into kolvex.rsl. It then checks that the second copy exits with 1, that the file still holds those exact bytes, that stderr contains "już działa", and that the simulator memory equals the earlier snapshot. Doing both rounds pins down that the lock alone is enough and that the socket path no longer writes 01.